The speaker-type guide menu entries (男性, 女性, 子ども) carry their scale factors as text typed by hand into the captions, while the factors actually applied come from the scale constants. If a constant is tuned, the menu goes on showing the old number. The caption's factor should always match the value the entry applies, and "なし" should stay without a factor.

In TfrmMain::CreateActions each speaker type is an entry in a local scales table holding the action reference, the object name, a UTF-8 caption and the factor. The Man, Woman and Child captions embed "(×1.00)", "(×1.16)" and "(×1.34)" as literal text. The factors themselves are 1.0, kWomanGuideScale and kChildGuideScale. So the numbers appear twice, and nothing keeps the caption in step with the constant. That mismatch is the problem.

I'll store only the bare names in the table and build the caption in the loop. I append " (×%1)" using the factor formatted with 'f' and two decimals, which gives the same look as today's text as long as the constants are still about 1.16 and 1.34. The "なし" entry has factor 0.0, so I add the suffix only when the factor is greater than zero, and "なし" stays bare. I could instead build the strings from the constants inside the table, but the table holds const char*, so formatting once in the loop is simpler and treats every entry the same way. The object names and the triggered connection stay as they are. It is probably worth checking whether anything matches actions by caption text. A test should check that each caption's number equals its factor rounded to two places and that "なし" has no suffix.